The updater's feed check caps the feed and its signature at a size limit, but it does not hold that cap the way the HTTP transport does. When a server announces a huge length or streams bytes without end, the check can let far more than the limit pile up in memory before it gives up. An oversized feed or signature should end the check at once with the usual "could not check", whatever the framing: a Content-Length, chunked, or until-close. This matters because the feed URL is the one place where the app fetches from a server it cannot vouch for.

Today getBounded watches downloadProgress and aborts once received or total passes the limit. Nothing reads the reply until finished, where downloadOf calls read(limit + 1). The body therefore sits inside the QNetworkReply, and Qt's HTTP thread reads ahead without limit. As the comment in NetworkTransport puts it, that data is handed over in a queue the main thread only empties once it has caught up. The progress signals that would trigger the abort wait in that same queue, so the cap is late and memory use is unbounded in practice. NetworkTransport already fixed this in its private takeInBody. It sets a read buffer size, gives up on an announced Content-Length over the limit in metaDataChanged, and reads in readyRead, aborting as soon as held plus available bytes would pass the limit.

Instead of copying that into FeedCheck, I'm moving it into a shared kit::BoundedBody. It will have a takeIn(reply, limit) that returns a shared pointer, an oversized() query, and a take(reply) that adds whatever is still unread after the last readyRead. take returns nothing if the limit is passed. NetworkTransport then switches to it, and getBounded drops its downloadProgress handler. downloadOf still checks oversized first, because the abort leaves the reply with an error that must read as unverified, not unreachable. After that come the error switch and the 2xx check, and an empty optional from take also maps to Failure::unverified.

The streaming test server in the NetworkTransport tests moves into a shared support header, so the updater tests can use it too. The new test should cover both the feed and the signature under each framing: a huge announced length, and endless streaming. It should check that the user sees the ordinary "could not check", and that the server's body bytes taken stay within the limit plus a few MB in flight.